The configuration transfer test is harder to read and maintain than it should be. Its message constants and helper accessors are wordy. One message constant looks unused. It looks up widgets its own way instead of the way the other bench tests do. When the sample unit's values don't reach the screens, the test stops at the first wrong field, so a failure shows only one value. I want the test shorter and in line with the other benches, and I want a failed sample-unit check to show every displayed text at once. Behaviour under test should not change.

Today TransferBench declares its expected dialogs as ShownMessage values built from QStringLiteral. One of them, invalidConfiguration, probably has no test that still refers to it, so I confirm that before dropping it. The store() and send() accessors spell out their phase types on multi-line bodies even though the dynamic_cast already names them. field() calls findChild with QString::fromLatin1 on either the given screen or setup1. Meanwhile the other benches go through a shared control lookup: the location-table bench calls control(...) for its status buttons.

The cost shows in the sample-unit branch. Four QLineEdit texts are checked one QCOMPARE at a time: Text2, Text29 and Text10 on setup1, and Text2 on setup3. If the download put the wrong content on the screens, the run stops at the first mismatch and I learn one value. I fix a field, rerun, and find the next. Comparing the four texts as a single QStringList against the expected list means one failure prints all of them side by side. The combo-box indices stay separate checks because they are ints. I also take setup3 into a local once, since two lookups use it.

For field() I route through control<T>(name, parent) rather than keep a second findChild path. The comment about finding widgets anywhere on the screen, including inside groups, still has to hold. So I need to check that control<T> searches recursively the way findChild does by default, and that it takes a parent widget and a type parameter. If the bench base lacks that overload, it has to gain one. The names are plain ASCII, so losing the explicit fromLatin1 changes nothing, provided the helper turns the name into a QString the same way. The same goes for the message constants: plain literals only compile if ShownMessage accepts them and the build allows implicit conversion from const char*. That needs a look at the ShownMessage definition and the project's defines. Making store() and send() return auto& is harmless, because the cast fixes the type.

The order of assertions changes a little. The setup3 Text2 check now runs together with the setup1 texts, before the Combo2 and Combo1 index checks. The ShownMessage text stays the same character for character, including the existing "succesful" spelling, because the dialogs under test show that text. The test matches against it, and this tidy-up is not the place to change the product's wording.

After the change the test must pin the same facts as before. In the sample case, the three setup1 texts are "+447700900123", "120" and " 192. 0. 2. 25", setup3's Text2 is " 128", Combo2 sits at index 2, and setup3's Combo1 at index 3. Command8 is hidden and the port is closed afterwards. Any field found through the new lookup must be the same widget findChild returned, or a wrong match would still pass silently.